Every CUDA renderer repeats the same boilerplate: a configure that builds its config object, an input-access-policy getter, three buffer-size getters that return zero, a resetTemporalState that refuses the call, a config() accessor that checks configuration happened, a local traits() lookup, and long spelled-out signatures for updateFrame and renderSample. The LuMaTaLu renderer has all of it. I want it to keep only what is really its own, meaning LUT device setup, frame updates and the kernel launch. It should behave as before, so that changes to the common behaviour happen in one place and renderers stay readable.

LuMaTaLuRendererCuda currently defines a lot of members that carry no LuMaTaLu logic. configure builds a LuMaTaLuConfig from the input descriptor and parameters, passing a trailing true, and returns success. getInputAccessPolicy returns 0. getIntermediateBufferSize, getOutputBufferSize and getExtraBufferSize all return 0. resetTemporalState throws a Result with ResultCodeOperationNotSupported and traits().resetTemporalStateMessage. config() wraps requireConfigured(m_config, "LuMaTaLuRenderer"). An anonymous-namespace traits() resolves TransformKind::LuMaTaLu. The BufferScaler, LuMa3d and UserDeadPixel renderers repeat the same pattern almost line for line, so each copy is one more place where the shared behaviour can drift.

I plan to move this renderer onto the shared CUDA renderer base that the other renderers are being moved to. It is the class UserDeadPixelRendererCuda forwards to through CudaRendererBase::configure. The base owns the config object, the configured check, the zero-sized buffer getters, the unsupported resetTemporalState and the traits lookup. It also supplies short aliases such as MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive, so updateFrame and renderSample get much shorter signatures. For this file that means deleting the overrides, the local traits() helper and the TransformTraits include. renderSample still calls requireCudaQueue(queue, traits()) and checkKernelLaunch(traits().kernelLabel), and updateFrame and renderSample still call config(). All of these now have to resolve to base members. The alternative the code suggests is a free helper per concern, like requireConfigured already is, but that would still leave five virtual overrides per renderer. The base removes them for good.

Three details need checking before I drop the overrides. First, this renderer returns a literal 0 from getInputAccessPolicy, while the other renderers return traits().accessPolicy. If the base returns traits().accessPolicy, I have to confirm that the LuMaTaLu traits entry is 0, or settle which value is correct, because otherwise the access policy changes without anyone noticing. Second, configure passes true as the third LuMaTaLuConfig constructor argument. I need to make sure the base's construction path, or this renderer's specialization of it, still passes that flag. If it doesn't, this renderer needs its own configure that forwards explicitly, as UserDeadPixel does. Third, the name in the requireConfigured error was "LuMaTaLuRenderer". Whatever name the base reports should stay meaningful, and I should check whether any test or log matches on it.

LuMaTaLu has no extra state to reset on reconfigure. That differs from LuMa3d, which clears m_tables, and UserDeadPixel, which clears m_recordStore. Both put that work in onConfigure. So this renderer probably needs no onConfigure hook. I still need to look at whether setUpLutDevice caches anything tied to a particular configuration, because that would belong in such a hook.

Other work: the header has to declare the new base, drop the removed declarations, and keep the overrides' signatures matching the base's alias-based virtuals. The includes have to stay consistent, since RendererSupport is still used here. The remaining bodies of updateFrame and renderSample, which return output || input and launch the kernel, stay as they are.

Tests should confirm that an unconfigured renderer still throws on config access, and that configure followed by a render still produces the same output. They should check that all three buffer sizes report 0 and that resetTemporalState still throws ResultCodeOperationNotSupported. Most important, a test should assert the input access policy value, so that any change from the previous 0 shows up.